When I type in a grid cell's edit box and press Undo or Redo (Edit menu, toolbar or keys), the grid replays its own stored step rather than undoing my typing. That moves the current cell and stores my half-typed text on the way. While a cell's editor is open and editable, Undo and Redo should act on the typing there. The grid's steps should wait until the edit is stored.

Today the edit cell control, CGXEditControl, has no say in Undo and Redo. The grid's Undo and Redo run whatever step is on the stack. Replaying a step moves the current cell, which stores the pending edit over the cell the step gives back and also lands past that step's own redo. The base control is gaining virtual IsTyping, CanUndoTyping and UndoTyping, and the grid asks the current cell's control through those before falling back to its own steps. So the edit control has to answer them. It counts as typing only while its window is active, exists and is not ES_READONLY. It keeps a CGXTypingUndo member that must hear of every text change, so the edit window's EN_CHANGE reflection forwards to a small OnWindowTextChanged inline and returns FALSE so the grid still sees the notification.

The subtle case is undoing back to the cell's stored value. If I just call OnEditChanged, the cell stays marked modified, and leaving it would store a change that changes nothing. So after the undo I compare the window text with LoadStyle's value and clear the modify flag when they match. Otherwise I report an edit as the user's typing would. A test should check that Undo after typing restores the text without moving the cell. It should check that undoing all the way back leaves the cell unmodified, that Redo reapplies the typing, and that a read-only editor falls through to the grid's Undo.